The index computation repeats the same loop over the core subtests in two places: the plain index path and the path that allows a substitute. Each copy counts zero raw scores and given subtests, counts the missing ones, and adds up the scaled scores. Having two copies means a fix to one can easily miss the other. I want that tally done in one place, with index results that stay exactly the same as they are now.

Right now `countCore` only bumps `zeroCount` and `count` for one raw score. Both index routines wrap it in their own loop that also does `missing += given(rawScore) ? 0 : 1` and `sum += scaled(rawScore)`. The two loops are identical. The callers then branch on `missing == 0` and on substitute usability. I'll fold the whole loop into one const member, `sumCore`. It takes the result, the core scores as a `std::span<const int>` and `missing` by reference, and returns the sum. The span lets each caller pass whatever container `core` currently is without copying, though I still need to check that each `core` converts to a span. That needs `<span>` and a C++20 build.

I'll reset `missing` inside the helper, so a caller can't pass in a stale count. The callers already start it at 0, so this changes nothing for them. The helper still adds `scaled` even for subtests that weren't given, as the old loops did, and it leaves `result.count` and `zeroCount` to accumulate rather than clearing them. Resetting those stays with the callers, as it does now. Tests should check that `sum`, `missing`, `count` and `zeroCount` match the old behaviour in three cases: all cores given, one missing with a usable substitute, and a core with raw score 0.